The five molar pressure derivatives at (x, rho, T) (tpf_mix_dpdt_x, tpf_mix_dpdrho_x, tpf_mix_d2pdrho2_x, tpf_mix_d2pdtdrho_x, tpf_mix_drhodt_x) return a double, while the neighbouring property functions such as tpf_mix_ndpdn and tpf_mix_vpartial write into an out argument. They should follow that out-argument convention too, so callers see one calling style. tpf_mix_p_x keeps returning its value, and every result must stay numerically the same.

Today each derivative except tpf_mix_drhodt_x builds a State, evaluates its alphar combination and returns the double. tpf_mix_drhodt_x returns -dpdt/dpdrho by calling the other two. Inside the library, tpf_mix_vpartial, tpf_mix_ndrho_dn, tpf_mix_phase_id and tpf_envelope_point_at_density use these return values inline in expressions, and the test helper RhoAt does the same. I plan to change all five signatures to return void and take a trailing double* out, and note in the header that only the pressure still returns its value. I considered keeping the double-returning versions next to new out-argument ones, but two entry points for each quantity would split the API. Instead, each library translation unit that calls them inline gets a small anonymous-namespace Value template, so the phase-identification and Newton-system expressions stay readable. drhodt fills two locals and divides them, which keeps the same division by dpdrho, including near a spinodal where dpdrho goes to zero.

The formulas stay the same, so the test should check behaviour, not just that the code compiles. I plan to compare each derivative against central differences of tpf_mix_p_x over the ternary states, with hr = 1e-4·rho and ht = 1e-3. Each output starts as NAN, so a function that never writes to out fails the test.